Parsing a block's lines into entities and visiting those entities are model concerns, yet both live in the view layer. Model and document code, such as the DXF export, has to reach into the view to use them. The text drawing call also takes a view width that it no longer reads, and every caller still has to pass it. The model and document code should be usable without depending on the view. The text drawing interface should ask only for what it actually uses, so the layering stays clean and the signature is honest.

Today the renderer defines ParseLines, and renderer.h declares it, even though all it does is reserve a vector and call ParseEntity on each line. The entity visitor header sits under view/. The renderer includes it, and so do editing code, the previews, tests and the compile-refusal check. DrawText ends with an int view_width parameter that is commented out in its definition, and its header comment says "view_width is no longer read". Every caller passes view.view_width() or view_.view_width() anyway. This file has three such callers: DrawAxisLabel, DrawTextEntity and the EntityPainter's text case.

I want ParseLines to sit right after ParseEntity in the parsed-entity module, declared in its header with the same comment. That header then needs span, string and vector. The visitor header moves under model/, and every include of it changes path. I am moving the code rather than copying it, so there is still a single definition. Callers that only wanted parsing should then stop including renderer.h; which callers those are still needs a look. For the DXF export, I want it to receive what it needs from the font as a small value, so the document header no longer includes view/stroke_font.h.

I drop view_width from DrawText's declaration and definition, and from every caller, including WorkingText in the previews. That is cleaner than leaving a dead parameter. ParseLines should behave exactly as before: one parsed entity per line, in order. Tests should pin that down through the new include, and the visitor's refusal test should still compile and refuse from its new path.